When a scan job is saved and the user picks a different format in the save dialog than the proposed name suggests, the file keeps the typed name. Choosing TIFF for "Receipts March.pdf" writes TIFF data under a .pdf name, so other programs open it wrongly. The saved file should always end in an extension of the chosen format, and names the user already gave correctly should be left alone. Also, when a controller lists its default format twice, the dialog shows that format twice. Each format should appear only once.

Today `ScanSaveDirChooser::Launch` takes whatever path the prompt returns and checks it against the byte limit. It then records the folder and, only at that late point, sets `m_filterType` from the chosen row. The path itself is never adjusted to the chosen row. The format that gets written and the name it is written under can therefore disagree. The constructor has a second gap. It walks the caller's formats and pushes a row from `m_allRows` for each match, so a format that appears twice in the list gets two rows. The demo controller's job listing probably does exactly this, naming its default and then repeating it among the others.

For the duplicate rows, the constructor should skip a format that already has an entry in `m_offeredRows`. The first occurrence keeps its place, so the default index and row order stay as the caller intended. For the extension, I want one place that knows which extensions belong to each format. I will put that in a small separate helper that returns the extension list for a format and rewrites a path to carry one of them. `Initialize` can then build its filter patterns ("*.tif;*.tiff" and the rest) from the same list, so the dialog's wildcards and the rewriting cannot drift apart.

The obvious shortcut is `wxFileName::SetExt`, but it replaces whatever follows the last dot, and that is wrong for a name like "Report 1.5". So the rule is narrower. If the name already ends in one of the chosen format's extensions, compared case-insensitively, the path is kept as is, which means ".PDF" and ".tiff" survive. If the suffix is another format's known extension, or the name ends in a bare dot, that suffix is replaced with the format's first extension. Anything else gets the extension appended. A dot counts only if it comes after the last '/', so "/f.pdf/Scan" gains ".pdf" rather than losing its folder. A file named ".pdf" is treated as having an extension. A format with no known extensions leaves the path untouched.

In `Launch`, the chosen format has to be worked out right after the prompt returns. If `chosenIndex` is in range it comes from `m_offeredRows`, otherwise it falls back to `m_filterType`. The rewrite must happen before the byte-limit check, because the limit applies to the name that is actually saved. A typed path that fits can grow past the limit once ".pdf" is added, and it then has to be refused and asked again. The later assignment of `m_filterType` should use the same computed format.

One existing test is affected. The folder-without-access case used "Scan.tiff" as the fallback with the PDF row chosen, and that path would now become "Scan.pdf". The fallback should be a PDF name so the test still checks what it means to check.

Tests should pin down the filter string, default index and filter type when a format, or the default, is listed twice. A table of rewrites should cover replacing, appending, keeping an existing extension in any case, the bare dot, the dotfile, the dotted folder, an unknown extension and an unknown format. `Launch` tests should check the returned path and filter type across several chosen rows. A boundary test should show that 250 typed bytes plus ".pdf" are accepted, while 252 typed bytes that become 256 with the extension are refused with one message. An end-to-end test through the plugin server should confirm that the dialog offers each format once and that a retrieved job saved as TIFF lands as "Receipts March.tif" holding TIFF data.